Our tests can compare database files only byte for byte. That breaks as soon as a copy is laid out differently on disk, and a failed check prints nothing a person can read. We need to check that a database the program refused to touch, backed up or restored still holds the same schema and rows. A failure should show that content as readable text. Looking must never create or alter the file.

The test helpers can only read a file's raw bytes with FileBytes. That is enough to prove an untouched file stayed identical. It is the wrong tool for the new checks, though: a foreign database left alone by --init, a backup, or a restored copy. A copy made through SQLite can hold the same data in different pages. A byte mismatch also tells nobody what differed. I want a helper that returns the database's logical content as text, so QCOMPARE shows a readable difference.

The helper first checks that the file exists and returns "<missing>" if it does not, because opening a missing path would create an empty database. It opens the file with QSQLITE_OPEN_READONLY under a connection name made unique by an atomic counter, so repeated or concurrent dumps do not collide. If the open fails, it returns "<cannot open>". It dumps the sql of everything in sqlite_master, ordered by type and name. It then dumps every table's rows ordered by rowid, one line per row, with the table name first and the values joined by '|'. If the schema query fails, its error is appended to the dump rather than dropped. The QSqlDatabase handle lives in its own scope so it is destroyed before removeDatabase, which avoids the "still in use" warning.

There are limits. A WITHOUT ROWID table's query would probably fail silently and dump no rows. Views contribute only their sql. A test should pin down that a refused foreign database's content is unchanged, and that a backup's content matches its source.